The light graph's hour lines are drawn over a fixed band of the substyle frame, not over the visible plot. A line that runs roughly perpendicular to the substyle is therefore cut short, or its points bunch up or spread out, and the drawing does not fill the plot area. Each hour line should be drawn with points evenly spaced PointStep metres along it, across the whole plot area, whatever its direction. This would match the equinoctial and Italian/Babylonian lines.

Right now DrawHourLinesLight loops u over a StepRange from -2 to 2 in PointStep. For each u it works out q = tan H · (K·L/cos e − u sin e) and d = u − K·P, then plots toDial(d, q) through plotSolvedPoint, which skips a point whose computation fails. So the sampling is in the frame's d coordinate and not along the line. Near H = ±90° the tan H term is huge, so the points along the line are far apart and the line's extent has nothing to do with the plot area. The band of ±2 is also arbitrary. I'll stop parametrising by u and treat each hour line as a straight line. The frame gets an hourLine(H, K) that passes through the centre, or through the style foot when K = 0. It meets the equinoctial line d = −P at q = (L/cos e) tan H. I then hand that line, with plotAreaBox(plot), to the shared plotLinePoints helper from wall_lines.h, which steps PointStep metres along it inside the box. The equinoctial and Italian/Babylonian procedures are moving to the same helper, so all the lines behave the same way.

The include changes from numeric/checked.h to wall_lines.h. The colour index logic and the H formula stay as they are. I still need to check how hourLine behaves when tan H blows up (hour ±90 with SubstyleHour 0). It should be expressed without dividing, as a direction, so that a line perpendicular to the substyle still comes out. Tests should check that the points are spaced PointStep apart and fill the area for the noon, ±90° and oblique lines, and also cover the perpendicular-style case (K = 0).